rav-cli can print the placement estimate and draw the chart of one team, but nothing shows the best and worst place every team of a league can still reach. The statistics window now offers an exact calculation ("Genau") next to the estimate, and there is no way to inspect either from the command line. I want a `places` command for a league that lists, for each team in list order and each remaining matchday, the best and worst reachable place. It should take an optional `--from N` matchday to look from, an `--exact` switch, and `--today`, so results can be checked and compared without opening the window.

This file holds the statistics commands of rav-cli. `placements` and `chart` each take one league and one team, and they reuse the statistics window's own code on the cached season. That lets the command line reproduce exactly what the window shows. The window now also has an exact mode, built on `LeagueOutlookOf` and `ExactPlacements`, and it has no command-line counterpart. A single-team command is also awkward for checking a whole league. So I add a third command, `places`, and register it next to the other two in `RegisterStatisticsCommands`.

The command walks every slot from 0 up to, but not including, `TeamCount(league)`. For each slot it prints the team name, the matchday, the best place and the worst place, separated by tabs, one line per `PlaceRange`. Catalogue names are ANSI, so I convert them with `Utf8FromAnsi`, which means including the ANSI text header. Without `--exact` each team goes through `EstimatePlacements(season, league, slot, current)`, the same call the window uses for the estimate. With `--exact` I build the `LeagueOutlook` once, before the loop, and ask `ExactPlacements(outlook, slot)` for each team. The outlook depends only on the season and the matchday, not on the team, so building it per team would repeat that work. I keep the outlook default-constructed in estimate mode so it costs nothing there.

The point of `--from N` is to look at the season as it stood after an earlier matchday, the way the benchmark does. I call `ForgetResultsAfter` on the cached season and then use N as the current matchday. Without it, the current matchday comes from `FindChartMarkers` with `--today`, as in the other commands. `--today` is still parsed and validated when `--from` is given, even though it does not decide the matchday then. I should check that the season returned by `CachedSeason` belongs to this invocation, so that forgetting results does not leak into anything persistent.

For validation, the value of `--from` goes through `ParseInteger` and must lie in 0..`MatchdayCount(league)`; otherwise I give a usage error that states that range. Operands are rejected, following the other commands. At the upper bound there are no matchdays left to look at, so the output is probably empty, which is fine. At 0 the exact computation has every fixture open and may be slow; the benchmark only sets a goal of under 1 s from matchday 20. I document that `--exact` proves places over every outcome of the remaining fixtures, while the default is the window's estimate.

I considered a `--team` filter or reusing the `placements` output, but one block per league suits comparing the estimate with the exact places across teams. It also makes diffing the output straightforward.

Tests should pin down a few things. The output format must hold: tab-separated fields, teams in list order, and one line per remaining matchday. `--from` outside 0..matchday count, and any operand, must be usage errors. Without `--exact` the output must equal `EstimatePlacements` for each team. With `--exact` it must equal `ExactPlacements` of the league outlook for each team. On the real season as of 15 March 2021, exact mode should reflect the window's result, where Freiburg is twelfth at worst on matchday 27 rather than thirteenth. `--from` should also be checked to give the same output as forgetting the later results by hand.